ElidedLabel is declared inside the card components header, next to CardTag. That forces any screen that wants a one-line, width-eliding name label to pull in all the card widgets. The label should stand on its own so upcoming screens, such as scheme configuration, can reuse it cleanly.

At present this header declares ElidedLabel: a QLabel that shows plain text, elides it on the right to its contents width, keeps the full text as its own text, and sets it as the tooltip only while it is cut short. Its implementation sits in the card components source, beside CardTag. Nothing about its behaviour is card-specific. I am moving the class into its own ui/components/elided_label.h along with a matching source file, keeping the declaration and definitions as they are. This header then includes the new one, so existing users of ElidedLabel through the card header still compile unchanged. I prefer that to making every caller update its includes at once.

The new source needs QPainter and QStyle, and std::min for minimumSizeHint. The card source may no longer need some of its includes, which is worth a look. The build file also has to list the new source, or the Q_OBJECT class will not get its moc output. Existing tests should still pass as they are. A direct test could check that isElided and the tooltip follow width changes.